The HF panels and the IC-8500 each keep their own copy of the state-file keys for the three switches (АРУ, ПИК, ШУМ) and the five CI-V levels (Умолчание_Звук, Уровень_Звук, Уровень_Порог, Уровень_Пик, Уровень_Центр). The same Russian key names are typed out in two places and can drift apart. I want one shared definition for both receivers. The files each model writes and reads must not change at all: the IC-8500 still writes the sound level, the HF models still read it but never write it, and every key keeps its current order.

Right now the HF state-file code defines `kSwitchKeys` and `kLevelKeys` as local `FlagKeyOf`/`LevelKeyOf` tables. The level table covers four keys: Умолчание_Звук, Уровень_Порог, Уровень_Пик and Уровень_Центр. The fifth key, Уровень_Звук mapped to `AfLevel`, is kept apart in `kOtherLevelKeys`, so it is read but never written. Reading walks `kLevelTables`, which holds both tables, and writing calls `WriteLevels` on the four-key table. The IC-8500 file carries the same three switch keys and all five level keys, with Уровень_Звук in second place and written. The key strings are identical in both files and only the member pointers differ. That duplication is the real problem, because a typo in either copy would silently break files for one model.

I will put both tables behind shared builders in the CI-V memory layer, which I plan to call `CivSwitchKeys` and `CivLevelKeys`. Each model passes its member pointers in a fixed order: agc, peak/preamp, noise blanker for the switches, and default sound, sound, squelch, peak, centre for the levels. The key names then live in one place. The one real difference between the models is whether Уровень_Звук is written. I will express that as a single boolean on a shared `WriteCivLevels` call: `soundLevel=false` for HF and `true` for the IC-8500. I considered keeping a separate "other" table on the HF side and only sharing the four common levels. That would leave the sound key spelled in both files again, which is the duplication I want gone.

The file format has to stay exactly the same. For HF, writing with the sound entry skipped gives Умолчание_Звук, Уровень_Порог, Уровень_Пик, Уровень_Центр, which is the old order. For the IC-8500 the five keys come out in the order of its old table. On read, HF now passes the single five-entry table to `TakeLevel`, which covers the same set as the two old tables together. A file holding Уровень_Звук should still fill `AfLevel`. The comment about keys that are read but written by neither model now names only Ант2, with Запись still written where the model puts it. `kFlagKeys` still lists the switch table as a span, so whatever the builder returns must convert to `std::span<const Flag>`. A constexpr std::array would probably do. The `Flag` alias stays, but `Level` and `kLevelTables` go away.

This goes with the wider move of shared behaviour into `CivMemoryPanel`. On the HF panel, the read/write channel jobs, the cb_1/cb_2/cb_3 wiring, `SetSliders`, `SendAttenuator`, `SetSound` and the squelch-knob follow all move out. The constructor now passes `model.attenuators` to the base class. The IC-8500 header marks cb_1..cb_3 as inherited and drops its own `SetSound`. `ReadStateFile` on HF still calls `SetSliders()`, so the base class has to provide it. I should check that the base version shows squelch and `AfLevel` the way the HF one did.

While I am in `ReadStateFile` I will also fix the block after `ReadStateFileKeys`. It is indented one level deeper than it should be, though it is not inside any nested scope. I will do the same for the matching block in the IC-8500 file. This is layout only and nothing changes in behaviour.

Tests should pin the bytes down. For each HF model and for the IC-8500, a written state file should match the current output exactly, key by key and in order. An HF file must never contain Уровень_Звук, and an HF file that does contain it must still load it into `AfLevel`. The switch keys should round-trip to the right members on both receivers, including `Preamp` on HF and `PeakFilter` on the IC-8500.